After each page of issues is synced, recording the pair states reads every source issue back from the source site. That read is wasted when the run wrote nothing to the source since the page was read. The page's own `updated` value already gives the state then. The aim is fewer calls to the source site per page, with the recorded state still correct.

Today RecordPairs, unless the run is a plan, fetches the own-account user and the pair issues from both sites. It sets a state only when both read-backs succeed and unchangedOn holds on both sides. In the usual push, the run writes only to the target, so re-reading the sources mostly returns what the page already showed. I'll let the caller capture the source transport's write counter before the page's first pair begins and pass it in. If the counter is still the same, I skip both source reads. I treat a source as unchanged when its sourceBefore is non-zero, and I use sourceBefore as the recorded source time. A write by someone else after the page was read just moves the issue on, and the next run syncs it again.

When the counter can't be read (no transport or no counters), the value is nullopt and I fall back to the full read. The default argument keeps other callers on the old behaviour. The fatal-exit path in createAndInsertIssues has to pass the value too. A test should check that no source read happens when writes are unchanged, that a source write forces the read-back, and that a zero sourceBefore gets no state.